The progress line on stderr only shows anything useful while an endgame is being solved exactly. During a middle-game search it either stays idle or shows stale numbers. The line should also report progress while the engine searches the middle game, giving elapsed time, positions visited and current depth, so a long think does not look like a hang.

Right now the status thread calls CurrentSolve once at least a second has passed and prints "solving: … positions, value lower to upper". That status is fed only by Solve, which zeroes PublishedNodes at its start. The middle-game search in AnalyseMoves never touches it, so nothing there moves the counter. The engine side now publishes a depth alongside the nodes and bounds, and the struct becomes SearchStatus from CurrentSearch. Each search resets the status when it starts. AnalyseMoves sets the depth once per iteration. Solve leaves it at zero.

In the display I switch on status.depth. If it is nonzero, I print "searching: … positions, depth N". Otherwise I keep the existing solving line unchanged. I could have added a separate mode flag, but the engine side already treats depth 0 as "solving exactly", so the extra state would be redundant. Middle-game nodes are reported only in batches, so the count moves in steps, and that is acceptable. Both formats still go through the same buffer and length clamp. A test should check that a middle-game search produces the depth line and that an endgame solve still produces the value bounds.